Multi-valued properties of the fixed-width types come back as missing with MAPI_E_INVALID_TYPE. These are the arrays of shorts, floats, doubles, currency, application times, system times, GUIDs and 64-bit integers. Today only the string and binary multi-valued types get through the value layer. A caller that sets such an array on a message, or reads one from a stored file, cannot keep it or get it back. All of these fixed-width array types should round-trip intact, element by element, so that messages carrying them are preserved rather than silently losing properties.

Right now FromPropValue has multi-valued cases for the string types and PT_MV_BINARY, with each element pushed into Value::mvs as a byte string. Every other type falls to the default, which returns Value::Missing(MAPI_E_INVALID_TYPE). ToPropValue mirrors this: its PT_MV_* cases fill only the string and binary arrays. The fixed-width multi-valued types therefore have nowhere to live. The property union is gaining SFixedArray<T> members for them, MVi, MVflt, MVdbl, MVcur, MVat, MVft, MVguid and MVli. I need both directions to handle those members.

I won't add a separate vector per element type to Value. I'll reuse mvs, storing each element as a string holding its raw sizeof(T) bytes. Binary elements already travel through mvs as byte strings, so the rest of the storage path can probably treat these uniformly. The file formats are little-endian and so is the platform, so a straight reinterpret of each element is the on-disk form. One template, FixedPieces, does the reading for every type. A static_assert on std::is_trivially_copyable_v guards the byte copy, which matters for GUID and FILETIME.

Writing back needs the reverse. MoreFixed sets cValues and allocates the array through the existing MoreArray chained to base. It then copies each piece into place. A piece whose size isn't exactly sizeof(T) can only come from a damaged store. I'd rather produce a zero element than fail the whole property or read past a short string, so each slot is memset to zero before the conditional memcpy. The count stays equal to the number of pieces, so element positions are preserved. An empty array goes through MoreArray with n of zero, and I should check that case is tolerated there. If MoreArray fails, the loop condition on hr stops any write into an unallocated array.

Other code, such as the stream writer or reader that lays these arrays out, needs to know each element's width without holding a typed array. So I'm exposing FixedMultiWidth(type). It gives 2 for shorts, 4 for floats, 8 for double, currency, apptime, systime and I8, 16 for CLSID, and 0 otherwise. The 0 lets callers tell fixed-width types apart from variable ones. Outside this file, CopyPropValue must deep-copy the new union members too, or a copied SPropValue would share the caller's element buffer. A per-type CopyFixed that allocates via MoreArray under the same base and copies element-wise is the matching piece there.

The tests should check each of the eight types round-tripping byte for byte through a saved and reopened message. Comparing raw element bytes catches float and GUID layout mistakes that a value comparison might hide. They should also cover an empty array, and a copy of a property taken before the caller's buffer is freed. If a damaged-store case is practical, a wrong-width piece should come back as a zeroed element with the count unchanged.

Coerce is another place to look. It converts between types and may have assumptions about which PT_MV_* values can appear. With these pieces now arriving in mvs, I should check that coercion between a fixed-width multi-valued type and another type doesn't misread them as text or binary.